The eleven arbitrary-parameter operations (newFunc through scanFunc) are spelled out by hand in every class that implements them: the real handlers, the gradient arb class, and the test fake. Adding, renaming or reordering an operation means editing each copy, and they can drift apart. We want a single authoritative list that every implementer follows.

Right now each IArbBase implementer repeats the whole set of override signatures: newFunc, disposeFunc, copyFunc, flatSizeFunc, flattenFunc, unflattenFunc, interpFunc, compareFunc, printSizeFunc, printFunc and scanFunc. The test fake does it with a local LUMORA_UNUSED_ARB(op) macro invoked eleven times. The dispatcher and the gradient class write out full declarations. Nothing ties these lists together except care. I plan to drive them all from one X-macro, LUMORA_ARB_OPERATIONS, which applies a callback to each operation. Production headers pass LUMORA_OVERRIDE_ARB_OPERATION to emit the declarations.

The callback gets the selector along with the method name, presumably so the dispatcher can build its selector-to-member table from the same list. That is why the fake's macro becomes LUMORA_UNUSED_ARB(selector, op) and ignores the selector. Each stub still returns PF_Err_NONE, and the #undef stays. Separately, the gradient class drops its private newDefault helper, so its callers need a check. A build, along with the existing fake-based tests, should confirm that every operation is still overridden.